On Linux the program has only the command line: scan, repair, undo and the backup commands print to the terminal. The Windows program has its HTML pages, but there is no way to use them on Linux. I want a `hivesweep gui` command that serves those pages locally and opens them in the desktop browser. It should accept `--machine`, `--data`, `--port N` (1–65535) and `--no-browser`, and refuse options it does not understand. The pages need to show a scan's progress, including which area it is in, and let the user stop the scan while keeping the results so far.

Today a scan runs through RunScan with a ScanOptions that carries only the areas, the source line and the data display. The only way to follow a scan is the text it writes to the out and err streams when it finishes. Nothing running alongside it can see the items it reports or ask it to stop. That is fine for the CLI. A browser page served while the scan works on its worker thread, though, needs a live feed and a cancel button.

So I am giving ScanOptions a watcher. It is a callable the worker invokes for each progress item (one in kProgressEvery), with the item text, the area bit being scanned and the ScanManager. Returning true cancels the scan but keeps its results. This is the smallest hook. I could have the GUI poll the ScanManager or copy the scan loop inside the web code. Either would duplicate RunScan or race with it. With the hook, RunScan stays the single path, and a null watcher leaves the CLI unchanged.

The parser needs a kGui command with `port` (0 meaning any free port) and `no_browser` on CliArguments. gui takes the same machine and data options as undo/backups, plus `--port` and `--no-browser`. The port has to be digits only, at most 5 characters, and from 1 to 65535. That check rejects "0", "65536", "80a", "-1" and "123456". `--areas` belongs to scan and repair, and `--no-browser` belongs only to gui, so each is refused elsewhere. Main routes gui into the machine-loading Scan path on Linux and refuses it on Windows. The registry_changed callback saves the machine state the same way repair does. The usage text also needs a paragraph.

In the tests I want the parser pinned down: the full argument set parses, the defaults are 0 and false, and every bad port is refused. So are `gui --areas 1` and `scan --no-browser`. For the watcher, the SampleScan fixture's Scan helper gets a third parameter that it forwards into ScanOptions. The test then does one pass with a watcher that never stops. That pass must see more than two items, never report area bit 0, and cover more than two distinct areas, which shows the bit really is the area in progress.

A second pass with a watcher that returns true at once must still exit with kExitOk, see fewer items than the full run, and produce different output. That shows cancelling both stops early and keeps a readable result rather than failing. I'll need `<set>` for collecting the area bits. The watcher runs on the worker thread, but the test only touches locals captured by reference and reads them after RunScan returns, so it needs no locking.